The program-run test for "a set point changed elsewhere stops it, and Ctrl-C leaves the set point" is flaky. It can change the set point externally, or interrupt the run, before the program's own step-2 set point has reached the device. The test should wait for that write to land before acting.

After "step 2 of 2" appears, the test right away sends "set 1 3 35" through the simulator, or calls run_.stop(10000) and then expects read(3) to be "+027.000". The program goes on to write its step set point, and the soak starts as it goes out. So there is a race. If our external write lands before the program's own write, the program may overwrite 35 instead of detecting it as changed elsewhere. In the Ctrl-C case, stopping early may leave the set point at its old value rather than 27.

The test harness probably has no direct signal for "set point written". The simplest fix is to consume the next line of output with run_.readLine(1500), presumably the soak-start report, before acting. That orders the test after the write without changing program behaviour. Both sub-cases need it. The existing assertions already pin the outcomes: the "changed elsewhere: … changed to 35" message, exit 10, the aborted text, and "+027.000".